When the age-regression page holds twelve ages, its 66 panels are so small that their axis numbers and titles become hard to read. At a readable size they must still not cover each other or the panel frames, and they must stay inside the picture.

The existing test TwelveAgesLayTheirPanelsOutOnTheSurface only checks panel placement. It counts distinct frame corners and expects 66, so no two panels sit on top of each other. It says nothing about the texts. The regression panels set their numbers at kStandardText and their titles at kRegressionPanelText, scaled to each tiny panel, so with twelve ages they shrink to a few pixels. Enlarging them naively would make them run into neighbouring frames and into each other. The fix probably gives the texts a minimum height relative to the picture, capped as a share of the panel, and fits the margins to the enlarged texts.

The test has to pin down the geometric outcome rather than any chosen size. I take every Text element, compute its box with drawing::text_box, and check three things: the box lies within 0 to 1 on both axes, it overlaps no frame rectangle, and it overlaps no other text's box. Comparing each pair once (k from i + 1) keeps the pairwise check quadratic but cheap. Labelling each failure with the text content shows which label collides.